Decimal numbers are read by two separate, nearly identical pieces of code: one for values in the settings file and one for the numeric command-line options (port and wait time). They already differ in small ways, such as whether leading blanks are skipped, and could drift further. Both places should read a decimal number the same way, with the same sign handling and the same 32-bit limits.

Today `readDecimal` in the settings code and `leadingNumber` in the command-line code both accept an optional sign and a run of digits. Both cap the magnitude at one past the 32-bit maximum while accumulating, so "-2147483648" still reaches the minimum, and then clamp to the 32-bit range. The only difference is that `leadingNumber` first skips whitespace, as "%d" does, and `readDecimal` does not. I plan to put one reader in a shared place and have `ParseValue`, `classifyOption`'s 'C' case and its 'T' case all call it, deleting both local copies. I'll base it on the "%d" flavour, because skipping blanks is the more forgiving rule and the command line depends on it.

For the settings path that means blanks before the number become acceptable. I need to check how `copy` is built in `ParseValue`. It is probably already trimmed, since the code looks at `copy.back()` for the 'h' suffix, in which case nothing changes. The hex paths through `readHex` stay as they are. Tests for the shared reader should cover a missing or sign-only input giving 0, '+' and '-' signs, stopping at the first non-digit, leading blanks, exactly the int32 minimum, and very large positive and negative inputs saturating at the int32 maximum and minimum. They should also confirm that a "/T" value below 1 still falls back to 100.